The application state object keeps every field in one flat bag. Settings data such as ColumnCaptions, ClientSettings, SharedSettings, DataFolder and ClientFolder sits next to ledger data such as RecordCount. That makes it hard to see which part of the program owns what, and hard to reason about what a data-folder change or a ledger open touches. The state should be split so the folder and settings data live in one named group and the ledger data in another. Every screen, panel and test should keep behaving exactly as it does now.

Right now AppState exposes ColumnCaptions, ClientSettings, SharedSettings, DataFolder and ClientFolder directly, and RecordCount alongside them. The settings screen reads these fields, and so do the column-names panel, the data-folder panel and the transfer logic. ReadSharedSettings, WriteClientSettings, ReadMailAddressTable, OpenLedger and the other state-wide helpers probably touch them too. Nothing is broken in behaviour. The problem is that configuration loaded from the client and shared settings files is mixed with the per-ledger working state. Code that follows the data folder, like SettingsScreen::followDataFolder, or code that resets settings before a reread, has no clear boundary to work against.

I'm grouping the settings-and-folder fields under a `setup` member and the ledger fields under a `ledger` member, so call sites read `state.setup.DataFolder` or `state.ledger.RecordCount`. I'm not adding accessor functions on AppState. The existing code assigns into these fields freely: tests set `ClientSettings[ClientLine::DataFolder]`, clear a caption, and replace SharedSettings with an empty SettingsLines before calling ReadSharedSettings. Plain nested structs keep those writes as simple as they are now. I'm also not splitting AppState into separate objects passed around, because the state-wide helpers already take the whole state and that signature change would spread much further.

This is a mechanical rename. Every reference in the sources and tests has to follow: the settings screen, the panels, the transfer fixture that builds a restarted state, and this data-folder panel test. That test clears ColumnCaptions[3], simulates a missing data folder, and toggles HideExplanations. The compiler will catch any missed site, so the risk is low. I still need to check any code that copies or resets AppState wholesale, because that must still reset both groups. The existing tests should pin down that nothing changes: the caption comes back as 見出し15 after returning to the program folder, a missing folder still offers recovery on open, and the explanation button still hides when the option is on.